The pathfinder reads the character's logic wrongly in two spots. Its animation-name lookup, used when checking whether a character plays a named animation, reads the logic's current state instead of its animation. Car detection in Init tests a raw kind number, 9, instead of the named car kind. Both should read the correct, named fields so animation checks and the car skip stay right.

Right now AnimationName returns currentState->GetName() from the character's objectLogic. Plays and whatever else matches names through it is therefore comparing against the logic's state rather than the animation the character is playing. I switch it to logic->animation->GetName(). The null guards stay: no character, no logic, or no animation all give nullptr. Callers like Plays probably already cope with nullptr, but that still needs a check.

In PATHFINDER::Init, cars return true early. Today that test reaches into kind.kindId and compares it with the literal 9. I replace it with the Kind() accessor compared against KIND_CAR, so it reads clearly and doesn't depend on the struct layout. I still need to confirm that KIND_CAR is the same kind the old 9 stood for. A test should show three things: a character whose animation name differs from its state name is matched by animation, a car character leaves Init early, and a null character still returns true.